Every tavrin3 subcommand (refine, cluster, polish, summarize) builds its command-line interface by repeating the same name, description and version setup plus the help, log-level, version and verbose options. The common setup should be defined once so the tools stay consistent and are easier to maintain.

Today IndiaSettings::CreateCLI constructs a Zorvik::CLI::Interface directly from the tool name, the description and ProgramVersionText(). It then adds DefaultHelpOption, the log-level option from OptionNames::LogLevel(), DefaultVersionOption and DefaultVerboseOption. The Sierra, Tango and Charlie settings do the same thing, differing only in name, description and possibly the log-level option. That copied preamble can drift between tools, and it means each settings file has to include Version.h.

I will move the preamble into a shared Utility::ToolInterface(name, description, logLevelOption) helper declared in ToolInterface.h. It will return a fully set-up Interface that each CreateCLI copies into a local and then extends with its own positional arguments and options. I keep the log-level option as a parameter rather than hard-coding it, because each tool passes its own OptionNames::LogLevel(). Those probably differ per namespace.

The helper has to add the options in the same order and with the same defaults as the current code, so help output and option parsing stay unchanged. That includes the version text it now supplies. Version.h can come out of the settings files unless something else in them still uses it, and that needs a check. A test should compare each tool's help and version output before and after the change. It should also confirm that the log-level and verbose options still parse.